Each molecule keeps two full-grid arrays, its cross-section and its optical depth, even though the optical depth is only the cross-section times the molecule's column. On large grids this doubles memory. Keep one array per molecule and derive optical depth, totals included, from it.

Today sumShown picks either the molecule's crossSection.values or its opticalDepth.values, depending on crossSection. It skips a molecule whose array size differs from the total grid, then adds the array point by point into total.values. Once molecules stop storing an optical-depth array, only the cross-section is left to read. So I always take crossSection.values and keep the size check, which still covers molecules with no values yet, or none of whose lines reached the grid. For the optical-depth total I scale each point by the molecule's column density, held once per molecule. I hoist that density out of the inner loop rather than calling a per-point optical-depth accessor, which keeps the hot loop as plain as the cross-section branch.

This depends on the column density being set whenever the cross-section values are, and that probably needs checking in the calculation code. Callers that read opticalDepth.values, such as the remote-calculation tests and the line-by-line tests, move to a per-point accessor, except one remote-calculation test that compares crossSection.values instead. The tests should pin that the optical depth equals column times cross-section, and that the optical-depth maximum kept while batches are added matches the actual values.